Three problems in the front end's video screen and cleanup. With a long list of display modes, the video screen should show only twelve rows, kept around the current selection, so that moving down to the last mode shows the final twelve. Cleaning up the front end should hand its font back to the application's font factory as well as deleting its window; the font should not outlive it. Selecting a display-mode row at or past the table's count should be refused even when that slot happens to hold readable data. Only the table's real rows are valid.

The video screen is drawn from the display-mode table and the video menu's state. The test fixture has only covered short tables so far. The existing check confirms a marker beside the current row and a Back entry, but nothing about how many rows appear. A table as long as the number of modes a real display reports probably runs off the screen or ignores where the selection is. I want a fixed window of twelve rows that scrolls with the selection and stops at the end, so the last mode is never followed by empty space. When the selection reaches the last of twenty rows, the visible rows should be 8 through 19.

To test this, I will fill the table with twenty rows labelled "mode 0" to "mode 19" and clear the video menu's items. I will then press down until "mode 19" appears, capped at forty presses so a broken build cannot loop forever. Then I count which labels are drawn and which comes first, and expect twelve shown starting at 8. Because the fixture's table and menu feed later checks in the same test, I save both beforehand and restore them afterwards. The Escape press back to the menu then still sees the original screen.

CleanUp already deletes the front end's window and resets its window id to -1. It also needs to release the font it took from the font factory, or each front-end lifetime leaks one. I can pin this down by reading the factory's count before CleanUp and expecting it to be one lower afterwards.

SelectDisplayModeRow currently refuses rows the display cannot show, but that check probably reads the row's contents without first comparing the index with the table's count. A stale or copied row beyond the end then looks valid. The bound should be checked first, against count rather than the array's capacity. To test it, I copy a good row into the slot at index count and expect a result of 0. I clear that slot again before the existing check that nothing was saved to the profile, so the refusal also leaves the profile untouched. The rendering loop for the scrolled window needs the same care so that it never reads past count when the table is shorter than twelve.